Asking the CLI for one or two camera settings with `get` reads the whole settings table first, so every other register is read for nothing and the user waits for each one. `get` should read only the settings it was asked for, and each only once, even when a name is repeated. Also, when the camera lock is not taken, the user always sees the same "busy" text. They should be told the actual reason.

Today `ReadAllSettings` walks `kSettingsTable`. For each row it calls `ReadRegister`, pauses `kAfterRowRead` and stores the byte in the shadow. On the first failure it shows the failure text. `readCamera` in the CLI always goes through it, so `RunGet` pays for the full table even for a single name. The CLI also builds its own id list in `allSettings`.

I'll generalise the loop into a read of a given span of `SettingId`s, taken in the order given. `ReadAllSettings` then simply passes a table-ordered `kEverySetting`, so the full read behaves as before. Filtering in the CLI and calling `ReadRegister` directly would duplicate the per-row pause and failure message, so I keep that logic in one place. An id with no row must not cause a partial read. I check every id with `FindSetting` before anything is sent, and return 1 if any is missing. Duplicates I leave to the caller: `RunGet` de-duplicates with `eachOnce` but still prints in the user's order. That is fine because each setting's words come only from its own register. `RunSettings` and `printJson` can use `kEverySetting` and a span, and `allSettings` goes.

For the lock, `reportCameraBusy` becomes `reportCameraHeld`. It takes the `CameraHold` and shows its `Problem()`, so the header needs a forward declaration of `CameraHold`.

Tests should pin down two things. A list containing a nonexistent row returns 1 with an empty log. A sim `get` shows read requests only for the named registers.